The error log's per-connection limit on lines about the other machine's messages also swallows this machine's own faults. Any line written while a received message is being taken counts against that limit. So once the other side has used up the budget, our own errors met during that time go unwritten. Only reports about the other machine's frames and messages should count. Our own faults must always reach the log.

Today DataInP, TcpLink::readPeer and TcpLink::lose open an AboutPeerMessage scope, which bumps gPeerMessagesOpen. ErrorHandlerWriteErrorP sends every description through peerLineText while that counter is above zero. DataInP holds the scope for the whole of taking a message, guardF included. Any failure of this machine's own inside that call is therefore counted and, past kPeerLinesPerConnection, dropped. The scope marks a span of time, not a kind of line, so the bound leaks onto lines it was never meant for. Nesting scopes doesn't help, because the counter only asks "is any open".

I'll drop the scope and counter and make the kind explicit. A new writePeerMessageLine runs peerLineText and writes through ErrorHandlerWriteErrorP only when it returns text. ErrorHandlerWriteErrorP then always writes. The two TcpLink sites call writePeerMessageLine directly. In DataInP, a refusal of the peer's data becomes a PeerFault exception, and reportCurrentException routes only that type to the counted path. Every other exception takes the plain path. I still need to check that the refusal sites inside the parsing throw PeerFault and not plain RuntimeError, or they would stop being bounded. While I'm there, the lost-mid-message text should say "bytes", since pending() counts bytes. A test should use up the budget with peer refusals on one connection, check the single "rest go unwritten" line, then raise an own fault inside DataInP and see it logged. It should also check that a new connection starts the count again.